The "Prévisions" tab can only be filled from the stock's files on disk: the click handler reads the parameter, dates and learning files itself and builds the grid and labels from them. We want the same display built from file contents already held in memory, so those callers don't have to write temporary files first. The result must match the file-based display exactly, including the damaged-dates message, which should still name the dates file.

Right now LabelongletB_Click does everything in one piece. It checks that the parameter file is present and reads it, then checks the learning and dates files. It takes the day count from the first parameter line, or 0 when that file is empty. It turns the dates and learning lines into numbers and clamps n to the smallest of the three counts. Finally it fills the grid with variations, and when a date can't be read it reports "Fichier des dates endommagé" using fichiers->dates.filename(). The display logic only ever sees paths, so nothing can reuse it with lines from another source.

I'll split the function where reading ends. The click handler keeps the presence checks and the lit_lignes calls. Everything from the day count onward moves into a new function that takes the three line vectors and a name for the dates file, and messages is fetched again from the fiche inside it. The only place that used the path after reading was the damage message, so passing a string name is enough. I won't hand over the fichiers structure instead, because that would bring the disk back in. This matches the overload of affiche_parametre that takes lines, and the weights reader that now reads from a memory source.

The header needs <string> and <vector> for the new declaration. A test should give the new function lines directly and check three things. An empty parameter list shows no rows. Mismatched counts show only the shortest. An unreadable date reports the supplied name. The click path should also give the same grid as before for the same files.